When a private function's copy is called with some arguments that are compile-time constants (for example `_scale(a, k)` with `k` constant), the debugger still asks for and pushes every parameter. The extra value sits on the stack where the copy's code expects its real inputs, so running the copy reads the wrong values. The record should say which values each copy's call binds to constants. The parameter dialogue should still ask for them but not push them, and should report the count actually pushed.

Today `DebugInfoGenerator::onParameterDepths` receives only the depths of the values that lie on the stack. A value the call folds into a constant has no depth, so the record has no way to say it is absent from the stack. The dialogue then pushes everything it asked, either with `pushAt` using `parameterDepths` or with `pushAll`. For a bound value that pushes one entry too many and shifts the others away from where the code reads them. I'll give `onParameterDepths` a second vector of bound indices, numbered in the order the values are asked, and store it on the current function as `boundParameters`. Like the depths, each copy overwrites it, so the record holds the last copy's. The field also needs to go through the JSON writer and reader, written only when it is non-empty. In the dialogue I'll keep a pointer to the placed copy instead of only its depths, filter the asked values with a sorted lookup in `bound`, and pass the rest to `pushAt`.

Edge cases matter. The bound index can be first, middle or last. Every value can be bound, which pushes nothing. The remaining values can also be out of order, which means the depths have to be counted without the bound ones. The generator test needs an earlier copy that gets replaced, a case with bound values but empty kept depths, and a check that `main` stays empty. The dialogue test should confirm that every parameter is still asked and check the pushed count and the stack contents.